When the ODBC provider's server stops answering, opening a connection or running a statement can wait with no end. Retailers need a bounded wait for the login, for a statement's first row, and for each next row. They also need to set these limits per provider in the registry, with sensible defaults.

Today the header comment describing the provider registry key documents only the backend, the driver and the dialect values. The ODBC backend is created from those options and nothing else, so a login or a query against an unresponsive server has no limit on how long it waits. I want three values under the provider key: LoginTimeoutSeconds, StatementTimeoutSeconds and RowTimeoutSeconds. Each is read in whole seconds from 1 to 3600 into options.Limits. A missing or empty value keeps the default. A non-number or an out-of-range value raises an error that names the value and the key, so a typo is not silently ignored. I will document the defaults of 15, 30 and 60 in this comment, next to the other provider values, and point to uVarnelDBWatch.h for the watch itself.

Separately, statements get a name so a time-out error can say which step failed. Tests should pin down four things: empty means default, 0 and 3601 are rejected, 1 and 3600 are accepted, and the error text includes the key.